The INI functions in KX::Platform::Ini return a KXRESULT that callers can drop without any warning. For writes and closes this means lost data goes unnoticed. SetIniValueInt and SetIniValueStr return E_FAIL when the write fails and keep the value in memory. CloseIniFile leaves the handle open when its final write fails. The getters return a default together with S_FALSE, and a caller who ignores that cannot tell a missing key from a real value. I want the compiler to flag every call whose result is ignored, so each caller either handles it or explicitly chooses to discard it. The same should apply to the other KXRESULT-returning APIs across the project.

Today every function in this header returns a KXRESULT, and the comments already give those results real meaning. OpenIniFile returns S_FALSE when the stored version differs and E_FAIL for an unreadable, oversized, NUL-bearing or non-regular file, in which case the handle stays 0. CloseIniFile returns E_FAIL and keeps the handle open with its data when the last write fails. CloseAllIniFiles reports whether any write failed. The Set functions return E_FAIL on a write failure and E_INVALIDARG for a key that cannot be stored. The declarations themselves carry no marker, so a statement like CloseIniFile(h); compiles silently even though it may have lost a write.

The cause is simply that C++ only warns about a discarded return value when the function or its return type is marked [[nodiscard]]. A plain KXRESULT return type looks the same as any other int-like value. I am putting [[nodiscard]] on each declaration here. That covers the open, write and close functions, DoesNodeExist, the Int and Str getters and setters, the key enumeration functions, and the array count and item functions. The same treatment goes onto KXRESULT methods elsewhere, such as SetSize, PostInitialize, BeginDrag, the layout placement accessors, the ParamValues and ParamDescriptors Set and GetAt methods, and the parameter model's Check, Set, Get, SetMany and GetRange. I have not checked for a per-type alternative, such as marking KXRESULT itself [[nodiscard]]; it is probably a plain integer typedef, and if so that is impossible. A wrapper class would churn every caller and every comparison against S_OK. Per-function attributes are local, standard C++17, and carry no runtime cost.

Some functions here arguably do not need it. DoesNodeExist returns 1 or 0, and ignoring that is pointless rather than dangerous. I still mark it, because discarding a pure query result is always a mistake, and a uniform rule is easier to keep consistent. The getters matter because their S_FALSE is the only way to tell a defaulted value from a stored one.

The real work is at the call sites. Every caller that currently ignores a result, such as shutdown code calling CloseAllIniFiles or initialisation that writes defaults through SetIniValueInt, will now warn. Under a warnings-as-errors build it will fail. Each such site needs a look. Either the result is checked and acted on, or the discard is made explicit with a cast to void where ignoring it is intended, for example in best-effort cleanup. Overrides such as PostInitialize and BeginDrag should carry the attribute consistently with their base declarations, and the base classes need checking too. Test helpers like the recording renderer's InitRenderContextInfo and DrawRenderContext are only being reformatted here, not marked.

While touching these declarations I reflow the continuation lines so parameters align under the opening parenthesis, matching the formatting now applied in the other headers. This is cosmetic only.

No behaviour changes at runtime, so a test is mostly the build itself. The project should compile cleanly with the warnings enabled, and with them treated as errors if that is the configuration, proving every call site is handled. Existing tests of the INI module should still pass unchanged. Where tests call these functions, they are better off asserting the result, for example that SetIniValueStr returns S_OK and that a failed close returns E_FAIL with the handle still usable. That asserts the results instead of silently casting them away.